When a ball is lost in the current picture, its radius and range boxes still show the old values as if they were fresh. When a window closes without every ball, the position boxes also keep a stale position that looks current. The operator needs old values shown dimmed, with the text left as it is, so they can tell what is current.

At the moment `pass()` detects the balls and feeds `currentDistances()` into `filter_`. When the window fills, `closeWindow` writes the filtered ranges. It solves the position only if `allBallsFound()`. Otherwise it returns early and the position boxes keep the last solve with no sign that it is old. The per-ball radius and range boxes behave the same way for a lost ball. I'll add a `setDimmed` hook on `OperatorTexts` that does nothing by default, so existing implementers keep working. `Form1` greys the text colour, and the test `RecordingTexts` records the flag. Dimming is better than clearing the boxes, because the last value is still useful to the operator.

Each pass, after detection, every ball's radius and range boxes get their dim flag set from `ballRecord(ball).found`, so a ball that comes back is undimmed. The position boxes are dimmed only when a window closes, set to !`allBallsFound()`, which undims them after the next solve. A test should run one full window and then one without yellow. It should check that the position was solved once and that the three position boxes and ball 4's boxes are dimmed, while balls 1 to 3 are not.